The callsign the API reports as selected should always be the one selected in the call table. It should follow each new selection, survive a rebuild of the table (such as opening the control menu), and clear with the deselect button or when call activity is cleared.

Today the call table's display takes the selected call and the inbox counts as arguments. UI_Constructor's displayCallActivity fills them from callsignSelected() and m_inboxStorage.inboxCounts(). Rebuilding the rows drops the selection and then restores the row for the call passed in, so that call has to be captured before the rebuild starts. I would rather the table own its inputs than have each caller assemble them. It keeps a selectedCall_ that StationState::selectedCallsignChanged updates, and an inboxCounts_ callback, and display() takes no arguments. The band table will likewise get its heartbeat flag from the action's toggled signal instead of from display()'s argument. display() copies selectedCall_ into a local first, because the rebuild itself may clear the selection. With no callback set, the counts default to empty.

The displayBandActivity and displayCallActivity wrappers go away, and callers call display() directly. The fixture in the table's unit tests sets the callback and selection instead of passing them. A window test should select Q1AAA and then Q1AAB and check that RX.GET_CALL_SELECTED matches each time. It should emit the control menu's aboutToShow and confirm that Q1AAB remains selected. Finally it should confirm that the deselect button and actionClear_Call_Activity both leave the selection empty.